A line edit box currently takes whatever is typed or pasted, however long. It should stop accepting characters once its text holds the allowed number of characters, counted as whole characters rather than bytes. That keeps pasted text from growing without bound and from being split in the middle of a multi-byte character.

Today `LineEdit::Insert` walks the typed string byte by byte. It drops control bytes (below 0x20 and 0x7F) and inserts everything else at the caret, so nothing limits how long `text` can grow. The box needs to respect `max_characters`, a limit in characters. Checking `clean.size()` would count bytes and could cut a UTF-8 sequence, so I count characters with a small `CharacterCount` that skips continuation bytes, using the existing `Continuation` test. I then step through `typed` with `NextCharacter` so that each character is kept or dropped whole.

Control characters are skipped before the room check, so they never use up room. Once room reaches zero I stop. When the text already holds `max_characters` or more, room is zero and nothing is inserted. Tests should pin down a paste that is cut exactly at the limit, a multi-byte character at the boundary, control bytes mixed into a full box, and an insert into text that is already full.